Saving over a file someone else is also editing can silently destroy their work. A save checks the target, writes a temporary file, and then renames it over whatever is at the target by then. If another program, such as an editor or a sync tool that ignores our lock, renames its own copy into place or changes the file in the meantime, that version is lost. A save should replace only the version it found, or create the file only if nothing has appeared. Otherwise it should fail, leave the other version untouched and say which version that was.

Right now `commit()` finishes a good write with a plain `renameat` of the temporary name onto the target name. It then syncs the folder so the rename survives a power cut. Nothing checks what the rename replaces. The lock is now moving to an open-file-description lock on the file itself, which only binds programs that take it. Anyone who writes a copy beside the file and renames it over the target takes no lock at all, and a replacing rename swaps the inode anyway. If such a program acts between the save's check and our rename, our rename throws its file away.

I want callers to be able to pass the stamp of the version they found, through `replaceOnly`. The commit must then refuse to replace anything else. The obvious approach is to compare the target's stamp just before `renameat`. That still leaves a window between the compare and the rename. So I use `renameat2` with `RENAME_EXCHANGE` instead: swap our file in and compare the stamp of what came out under the temporary name. If it matches the found stamp, I unlink it. If it does not, I swap it straight back, so no moment exists where their version is gone. The compare-then-rename path stays only as a fallback for file systems or kernels that report `EINVAL`, `ENOSYS` or `ENOTSUP`.

When nothing was found, I use `RENAME_NOREPLACE`. Where that cannot be done, I try `linkat`, which refuses with `EEXIST` on its own, and then unlink the temporary name. If both give way, or something stands there, I fall back to the stamp check. That check passes only if the target still stamps as absent, which per the comment covers anything that is not a regular file. Otherwise it fails with `replacedOther()` set.

There are several edge cases. The target may vanish between the check and the exchange, which gives `ENOENT`. No one's work is lost then, so I switch to the make-in-place path. Swapping their version back may fail. In that case it sits under our temporary name, so I clear `m_temporary` before `discard()` runs, which keeps their file from being deleted. The error stays recorded. A file changed in place, rather than renamed over, also shows a different stamp after the swap and is put back. `m_foundOther` is reset on every attempt, and `m_otherStamp` records the version left in place so the caller can report it.

To keep `commit()` readable, I move the placement into a `putInPlace()` that returns whether our file is now at the target. Plain `renameInPlace()`, `swapInPlace()`, `makeInPlace()`, `stillFound()` and a `targetStamp()` helper sit behind it, built on `FileStamp::inFolder` relative to the open folder descriptor. The header gains the public `replaceOnly`, `replacedOther` and `otherStamp`, plus the private members and state. The folder sync and the `committed` rule stay as they are. Callers that want the guard will need to pass a stamp, and that still needs a look wherever saves are made.

A table-driven test should pin down what happens for each case. The found version left alone, or removed meanwhile, gets replaced. A copy renamed over the target or an append in place makes `commit()` false, with the other content intact and `otherStamp()` equal to its stamp. When nothing was found, the file is created, but a copy that appears meanwhile is kept. Every row must leave only the target in the folder, with no temporary file and no swapped-out old version.